The `save` command still parses its own command line: it keeps a private table of the options it accepts and reads positional words and state options by hand. The other commands are moving to one shared, declarative way of defining their arguments. `save` should move with them. It must still take `PLUGIN FILE` plus `--load`, `--program` and `--set`, and still write the program or bank to an FXP or FXB file. Its usage errors must stay as clear as they are now, so its behaviour matches its siblings and the handling is not duplicated.

Today `save` declares `kOptions` as three entries copied from `kStateOptions` (`--load`, `--program`, `--set`). `Run` takes a `ParsedArguments`, pulls two positional words into a local vector, builds a `StateSetup` through `ReadStateSetup`, then calls `ReadSaveTarget` on the second word. It sets `kProcessLevelUser` on the session itself before `StartSession`. The `Command` entry carries both `kOptions` and `&Run`. That per-command option table and manual reading are exactly what the shared argument layer replaces.

I will give the file a `Declare(CLI::App&)` that allocates a `PluginArguments` in a `shared_ptr`. It registers the plug-in word and state options through `AddPluginArguments` with `false` and returns a closure that runs `Run` on the filled struct. The shared pointer matters because the parser binds into that struct, and the closure runs after `Declare` returns. I pass `false` because `save` never accepted the fourth state option that `render` lists. `programs` passes `true`, so the flag probably controls that extra option, but I should confirm it. `Run` now takes the struct. It copies `arguments.setup` into a local because `ReadSaveTarget` writes into the setup, and the arguments stay const. `ReadPositionals` must check the count before `arguments.words[1]` is read. I drop the explicit `SetProcessLevel` call, so I still need to look at `StartSession` and check the process level is still set there. The `Command` initializer takes `&Declare` in place of `kOptions, &Run`, and `<array>` gives way to `<memory>`.

Tests should pin down these cases:
- `save PLUGIN FILE` writes the file.
- A missing FILE gives a usage error naming "FILE (the .fxp or .fxb file to write)".
- `--load`, `--program` and `--set` still reach the setup.
- An unknown option or the extra state option is rejected with the usage exit code.